The trailing comments on the `is_one` and `is_zero` lines in the OAEP decode loop do not line up, because the first has one space too many before its `//`. Please fix the alignment so the file reads cleanly and formats consistently. Behaviour must stay exactly the same.

In `oaep_decode`, the loop over `db` computes `is_one` and `is_zero` with branch-free bit arithmetic. Each line carries a trailing comment: "1 when byte == 1" and "1 when byte == 0". The `is_zero` line pads its shorter expression so that its comment starts in the same column as the one above. The `is_one` line, though, has three spaces before its `//`, which pushes its comment one column past the `is_zero` comment. That looks like a mistake. A formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

The fix is to drop one space so both comments start in the same column. I keep the `is_zero` padding as it is, because it already sits where the block should align. The expressions, `first_one` and `message_start` stay byte-for-byte the same, so the generated code cannot change. No test is needed beyond the existing OAEP decode tests, which should still pass unchanged.